The soil-model laws of the p-y generation are meant to be pure physics, but today each one also packs the report's parameter block: an unnamed array of up to eight numbers whose meaning is set by the order of a format string, with the echo depth and the friction angle already in degrees. Each model entry also carries report and curve-file layouts. Laws should give only their results and named intermediate values, and the report wording should live elsewhere. The report and the curve file must stay exactly as they are now. While at it, the header's unit comments should be made complete.

Today a SideResult carries an EchoValues whose only field is an array of eight doubles, and every law fills it in the order its format string expects. SandLaw writes echo_x, b, the friction angle converted by a local Degrees helper, GA, A and B, then either PS for a continuous wall or PST and PSD for an open one. SiltLaw writes PC and PF in the last two slots. RockLaw writes s.x rather than echo_x, then b and SU. The clay laws and WeakRockLaw write only site values. CurveSite carries echo_x, which exists for the report alone. The SoilModel table holds a type line, the cyclic-line flag, the side-heading flag, an echo function taking ReportLabels, the report and file point layouts, and the multiplier-line flag. Because of all this the header has to include the layout and string_view headers.

The problem is that physics and presentation are tangled together. What a slot means depends on a format string in another function. The degree conversion happens inside the law, and the site carries a depth already in the echo unit. The model table cannot be read without knowing the Fortran-style layouts. I will give each law a LawValues with named members. These are only the quantities that are not already on the site: A, B, PST, PSD, PS for SAND, A, B, PC and PF for SILT, SU for ROCK, and 0 where a law has none. The echo, meaning the type line, the cyclic line, the headings, the parameter blocks and the point layouts, goes into a separate echo table keyed by soil type, referenced as SoilModelEcho in py/law_echo.hpp. It reads the site and the named values. SoilModel keeps only physics, plus p_multiplier_inside.

I could instead keep the array and just add names for the indices. That leaves the order coupling, and the law still has to know the echo unit and degrees. Storing the values by name and letting the echo pick them is cleaner. That is also why SAND now stores PST, PSD and PS all at once: the echo, not the law, decides on s.continuous which of them to print.

There are a few edge cases. The echo must rebuild echo_x from x, in feet for English units and in L otherwise, once CurveSite loses that field. The ROCK block, however, prints s.x in the internal unit, and the echo must keep that difference. ROCK also names the side in its heading, excavation or backfill. The phi conversion has to move into the echo and use the same constant the removed helper used, kPyPi, so that the printed digits don't change. The SILT heading contains the code-page-437 byte 0xED, and that byte must survive the move. WeakRockLaw's echo values were all site values (echo_x, b, cu, K, GA, E50), so its echo reads the site directly.

Other code has to change as well. Every model definition loses the removed fields. The clay, sand/silt and rock sources lose their echo functions. The generation frame must now call the echo and the curve-file writer with the site and the result, and the file point layout has to come from the echo side. Anything else that still uses ReportLabels or EchoValues needs a look. I will also make the unit comments in the header complete, for example the deflections in L, the coefficients dimensionless, and angles in radians.

Tests should pin down that the report and the curve file are byte-identical before and after for each soil type. That covers static and cyclic loading, SAND on continuous and open walls, ROCK on both sides, English and SI units, and the SILT heading byte. A unit test on the laws can check that the LawValues members hold the expected A, B, PS, PC, PF and SU.